ESRI WKT rewriting fixes keywords but leaves a geographic system's datum and ellipsoid under ESRI's own names. "D_NZGD_2000" and "GRS_1980" come through as they are, so the result does not match the names GDAL and PROJ use in WKT 1, and comparisons against their output fail. Outside projection-file loading, those names should become the EPSG-based WKT 1 spellings. Off Greenwich, "D_NTF" on Paris should read as NTF (Paris). Separately, text in WKT 2 should be recognised and rewritten rather than pushed through the ESRI path, where it fails.

Today the rewriting in this file has its own Scanner, Element model, Splitter and Writer, all in the anonymous namespace. RewriteDialect copies the text, splits it into top-level elements, lets the Rewriter rename ESRI keywords (GXYZCS to GEOCCS, HVCOORDSYS to COMPD_CS, VERTCS handling), and writes the elements back with one piece per token, so positions map back to the original. Names inside DATUM and SPHEROID are never touched, and nothing looks at whether the input is WKT 2 at all.

I want WKT 2 input handled by its own rewriting, RewriteWkt2. That code needs the same tokenising, splitting into elements and position-keeping writing. A second private copy would drift, so the scanner, Element and its helpers (IsNode, NameOf, ChildNode, TakeChild, Made, Quoted), the splitter and the writer move into a shared internal header as DialectScanner, ScannedToken, TokenKind, SplitElements and WriteElements. This file then uses them. FindDialectConstruct only needs its token types renamed. RewriteDialect sends text to RewriteWkt2 when the dialect is Wkt2, or when the dialect is not Canonical and StartsAsWkt2 says the text opens as WKT 2. Canonical still returns the text as it is. The WKT 2 side probably needs BaseName, EpsgCode, DegreesOf and OwnMethod from the WKT 1 writer, which is why those now sit in the detail namespace instead of an anonymous one.

For the names, I hook a new step into the element visit: every GEOGCS gets NameAsEpsg unless IsPrjLoading() is on. With the projection-file conveniences on, later shifts are chosen by the name the file gives, so renaming there would break them. The existing DatumName helper is not the right tool here. It returns the bare EPSG name, but WKT 1 as GDAL writes it spells datums differently, so I go through Wkt1DatumName for the datum. The ellipsoid gets the EPSG name decoded directly.

There are several edge cases. A DATUM with no quoted name, or an empty one, is left alone. The prime meridian counts as off Greenwich only when PRIMEM has a numeric second child that wcstod reads as non-zero. In that case FindEsriDatumOffGreenwich is tried first and the ordinary kEsriDatum lookup is the fallback. A datum the table does not know loses a leading "D_" only when the name is longer than two characters, so a bare "D_" stays. Other unknown names stay as they are. The SPHEROID is looked up whether or not the datum was found. SetName leaves things unchanged when UTF-8 decoding fails or the quoted name already matches, and only otherwise sets m_changed. A file whose names are already canonical is therefore not reported as rewritten. Renamed elements keep their original `at` and `length`, so the pieces still point at the original name token.

Two tests belong with the move itself. A plain ESRI keyword rewrite and FindDialectConstruct's AUTHORITY-code detection should behave exactly as before the scanner moved, since the logic is meant to be identical.

The other tests should pin the rest down. "D_NZGD_2000" under GEOGCS should become New_Zealand_Geodetic_Datum_2000, and "GRS_1980" should become "GRS 1980". "D_NTF" with a Paris meridian should resolve through the off-Greenwich table to the NTF (Paris) datum in its WKT 1 spelling. "D_Unknown" should lose its prefix, and "D_" alone should stay. The same input loaded with projection-file conveniences on should keep its ESRI names. A WKT 2 string with a non-canonical dialect should go to the WKT 2 path, and with Canonical it should come back unchanged.